The recorder has two batch paths, one for the queue's front and one for set-aside outcomes whose time has come. Each carries its own copy of the same sequence: release the lock, try the batch writer and treat a thrown exception as failure, report each outcome once the batch is taken, retake the lock, note the write and add to the recorded count. Two copies of this sequence can drift apart, and a fix made in one may be missed in the other. I want a single shared version, with each path keeping exactly the behaviour it has today.

Today WriteBatch and WriteSetAsideBatch each build a vector of outcomes and then repeat the same steps on it. They unlock the guard and call batchWriter_ inside a try that swallows std::exception. Only if the write succeeded do they call Report for every outcome. Then they relock. On success they call Note(Written::kRecorded) and add batch.size() to recordedCount_. The only difference between the two is the delayed flag given to Report: true for set-aside outcomes, false for queued ones. After that they go their own ways. On failure one sets singles_ and the other asideSingles_. On success one erases from queue_, may call Recovered and calls CheckDrained, while the other erases set-aside entries by index.

I'll move the shared part into a private member, CommitBatch(guard, batch, delayed). It returns whether the database took the batch, and it leaves the guard locked on return in either case. Counting and Note stay inside it because they happen under the lock right after it is retaken, the same as now. The per-path handling of failure and success stays with each caller. I thought about passing callbacks for those parts, but the two paths share nothing past the commit, so a bool return keeps them easy to read. The declaration goes in the header next to the other writers, with a comment saying lock_ is released during the call.

The order inside the new member has to match the current order exactly. Report runs without the lock. A throw from the writer counts as a failure. Nothing is counted when the write fails. If recordedCount_ were updated before the relock, or Report were moved under the lock, that would change both concurrency and ordering. The callers also rely on the fact that only this thread changes setAside_ while the lock is released, and that still holds.

Tests should check several cases. A successful queue batch reports every outcome with delayed false, and a successful set-aside batch reports with delayed true. Each adds batch.size() to the recorded count. A failing or throwing writer reports nothing and counts nothing. After such a failure, the queue path falls back to writing singles for that batch size, and so does the set-aside path.